The menu bar model currently takes a callback for reloading the widget and calls it after every sync, even a failed one, and even after the model has been reset while a sync was still running. Refreshing the widget has nothing to do with the menu bar model, and tying the two together means widget refreshes depend on the menu bar's lifecycle. The menu bar model should only sync, re-read and report its busy state; keeping the widget current should be handled elsewhere. Its tests should still confirm that syncs, re-reads and resets behave as before.

Right now the test World's seams() hands the model a lambda that increments widgetReloads. It sits between the gated sync seam and the two trailing bools. Several tests pin that lambda to the sync count. One says each tick reloads once. The gated test expects zero reloads while the gate is held and one after it opens. The failing-sync test expects exactly one reload. The reset test waits for the counter to reach 1 and reads that as proof the cache was written. All of this encodes a duty I want to take out of MenuBarModel, so the seam and every assertion that depends on it go.

I could keep the parameter and pass a no-op, but that leaves a dead hook in the model's interface, and it invites someone to wire it up again. The cleaner route is to drop the member from the seams struct and the constructor. That is outside this file. Whatever builds the production seams also needs a look, so that widget reloading still happens from wherever the cache is actually written. Otherwise the widget silently stops refreshing.

Some tests lose their only end-of-work signal once the counter is gone, so they need a different check. In the gated test, after the gate opens and busy clears, the useful fact is that syncs is still 1. The tick that came during the held sync must not have started a second one. The failing-sync test keeps its checks on the re-read, the single event and the three change notifications, and its name drops the "reloads once" part. The reset test is the subtle one. I still want to show that a sync already running when the model is reset runs to completion, and that nothing is re-read afterwards for a model that is gone. So I wait on refresh.isReady() and then check that loads has not moved.

The header comment should also stop listing widget reload as one of the replaced pieces. The counts that stay, syncs equal to ticks and loads rising by one per re-read, confirm that nothing else about ticking changes.